The special casing conversions (upper, lower and base letter) are covered only by a handful of hand-picked cases, such as the "ffi" collation units check. Interactions are not exercised: contractions next to supplementary characters, base-letter lookups that end the output early, soft hyphens, and the differences between the single-byte Latin-1 set and the Unicode sets. I want randomly generated short texts run through the engine for every fixture character set and each of the three modes, with every result checked against an independently stated expectation, so that regressions in these paths are caught.

The existing Special tests drive the engine through fixed inputs and compare against literal expected units. That pins known cases but says nothing about sequences nobody thought to write down. A contraction record whose key is followed by a supplementary character, or a base-letter lookup that yields zero in the middle of a string, is exactly where the engine is likely to go wrong. Hand-written cases also do not repeat across all character sets in a uniform way.

I want a small shadow implementation that states the rules over code points rather than bytes. The inputs it uses are the fixture sort's description from caseinst::special_sort(), with its upper, lower and base_records lists and its base_letters map, plus the simple case forms in kCaseForms. I build it from the description and not the loaded sort object, so that it can disagree with the engine. For the single-byte Latin-1 set, the simple forms are the plain ASCII/Latin-1 offset of 0x20, skipping 0xD7 and 0xF7. For the other sets, ASCII uses the same arithmetic and everything else falls back to kCaseForms. In base mode there is no case form at all.

The walk follows what I understand the engine to do. A unit whose mapped form is above 0xFFFF is emitted mapped and consumed alone. If the next character maps above 0xFFFF, the pair is emitted together: in base mode the first character is reduced to its base letter, and a zero base stops output. Otherwise a sort record is looked up on the key and the following form. The record matches on any_second or an exact second, and its nonzero values are emitted. The lookup consumes two units only if the record is not any_second and a second exists. Lower mode ignores records with keys below 128. Without a record, base mode emits the base letter or stops at a zero base, and in the single-byte set the original character is kept before stopping. The other modes emit the mapped form.

Random texts come from a fixed alphabet. It covers ij/IJ, sharp s, accented letters, ½, Æ/æ, Greek sigma, o with a combining diaeresis, dotted capital I, the ffi ligature, and the soft hyphen. The Latin-1 set gets a subset it can encode. AL32 and UTF16 also get U+10428 to hit the supplementary paths. Using a seeded mt19937 keeps failures reproducible, and lengths up to nine with 300 texts per set and mode keep the run short while still producing adjacent pairs often.

For each case the test compares the hex of the engine output against the encoded model output, and reports the set name, the flags and the source bytes on failure. The status must be zero. The output buffer is sized at four times the source plus eight, so truncation from space should not occur. The bytes-consumed count must equal the source length, except in base mode when a soft hyphen is present, where the engine probably stops early and the count is not a stable expectation.

Nothing else needs to change beyond including random. The test reuses the existing helpers: handle, encode, engine, hex and the set tables. I still need to confirm that the sort description's field names match how the model reads them.